On a page with many small pictures, each thumbnail is decoded only once it scrolls into view and gets drawn. Scrolling through such a page shows blank squares that fill in late. The thumbnails of a page should be decoded quietly in the background right after the page is set, page order first. This must not delay the picture on show or the thumbnails already in view, and must not hold up the window.

Right now `render()` sets the HTML, reports the height and logs how long parsing and layout took. Images are only requested from `loader_` when the document paints them. So nothing ahead of the viewport is decoded. Once the document is set, I can walk its blocks and fragments and collect every image format with a width and height above 0 and no more than 64 (the small sizes the loader treats as thumbnails). Each one becomes its path plus a rounded size, handed to the loader in page order. I skip the call when there are none. Timing this walk separately in the debug line shows whether scanning a huge page costs real time.

The loader needs a new lowest priority below preloads. It must cap the list at what the thumbnail store holds, dedupe the list, drop queued background jobs from the old page, and queue in slices from the event loop so thousands of entries don't stall the UI. When a painted image asks for something already queued at a lower priority, `image()` must promote it. A benchmark should check the longest event-loop stall while a thumbnail-heavy page loads and that in-view thumbnails still arrive first.